When the user hive file cannot be written, for example because the disk is full, the user should be told so once, and the file on disk must stay exactly as it was. A save that keeps failing should not warn again every time. Separately, registry values holding large binary data need to be kept and read back whole, and reading them should not slow down out of proportion as they grow. Both need tests, so that a failed save never damages the stored settings and never goes unnoticed or floods the user with messages.

The registry keeps the user hive in user.reg. `RegSetValue` already returns a bool, but nothing promises that a failed write leaves the old file alone, and nothing tells the user that their settings were not saved. The playlist store has the same gap, so a shared reporting place in platform fits. It says each problem once per kind and file, prints it to stderr, and passes the text to a handler that the program sets. The registry writer has to send its write failures there, with the wording "user.reg could not be saved", and it must still return false.

A disk-full case is hard to set up in a test, so I will make one with a file-size limit. I read the current `RLIMIT_FSIZE`, lower the soft limit to 4096, and ignore `SIGXFSZ` so the oversized write fails with an error and does not kill the process. Then I try two binary values of 8192 and 9000 bytes, both larger than the limit. I restore the limit and the old signal handler before checking the results, so gtest's own output is not caught by the limit. The test then checks that both calls return false, that user.reg still matches its bytes from before, and that exactly one report was made, containing that text.

The report state belongs to the whole process. So the test resets it before it starts and again at the end, and clears the handler afterwards. Otherwise another test's report could be counted here, or this one could block a later test's report. The captured vector is local, and that is fine because the handler is cleared before the vector goes out of scope. The test file needs the report header, along with `<sys/resource.h>` and `<csignal>`.

Large binary values are written over many continuation lines. I suspect the parser joins those lines in a way that costs more than linear time, though that still needs a look. The test writes 100000 bytes in a pattern that is not uniform, `i * 7`, and checks that the bytes read straight from the file are identical. A benchmark parses one value of 16 KiB, 256 KiB and 1 MiB, to show the parse time grows with the size and not with its square. The test covers correctness, and the benchmark covers the cost.